Some C++ sources no longer match the project's formatter style. In ReportUnhandledError, for example, the ternary that builds the error dialog is not wrapped the way the formatter would wrap it. Bring these spots into line so that running the formatter leaves the files unchanged, and so later edits don't pick up unrelated whitespace churn.

ReportUnhandledError picks between two Gtk::MessageDialog constructors. If parent is non-null it uses the parented one, otherwise the parentless one. Both arms pass the same primary text, Gtk::MESSAGE_ERROR, Gtk::BUTTONS_NONE and modal true. Right now the condition and the first arm share a line, with the second arm aligned under the `?`. The formatter wants the condition on its own line and each arm indented beneath it. The fix is whitespace only. The constructor arguments, the choice of dialog, and the set_title and accessible-name calls that follow all stay exactly as they are.

The same style drift shows up elsewhere. In ShellApp::open_window the BrowserWindow lambda is laid out differently from the formatter's output. In update_idle_exit the connect_seconds lambda and its kIdleExitSeconds argument are wrapped differently too. I'll reformat those as well instead of hand-tuning lines one at a time. Other files may need the same treatment. No behavior test applies. The check is that the formatter reports no differences and the build still passes.